When a call's argument text can't be read (for example, it is nested too deeply for the JSON limits), the dispatcher has no way to reject it as a normal argument error. Such calls should fail with the usual "invalid args `key` for command `name`: cause" message, naming the first argument the command reads. Commands that take no arguments should still run. The command-line invoker should behave the same way and accept arguments from standard input.

Today invoke_handler takes only a parsed Json, and the invoker parses argv with Json::parse. An unparseable or over-limit argument text therefore never reaches the dispatcher as an argument error. I want the unreadable case to go through the real command path, so the rejection wording matches the ordinary decoding errors. I'll carry the cause in the arguments next to the Json and have CommandArgs::member throw argument_error(key, cause) when it is set. The first key a command reads then names the failure, and a command like read_diagnostic_log that reads no key runs normally. The other approach is to reject up front in the caller. That would lose the key and command in the message and would wrongly fail commands that take no arguments.

I'll also take Json by value and move it into the spawned task, so large prompts aren't copied. That means updating CommandHandler's signature too. The test should pin down the exact messages for write_diagnostic_log (`level`) and generate_text (`taskId`), that read_diagnostic_log succeeds, that an unknown name such as Read_diagnostic_log isn't handled, and that no log file appears.